Detection accepts a serial port by its COM name, so the saved UPS port setting can end up holding something like "COM2". The drivers open the setting as a device, so a UPS saved under a COM name cannot be reached. The service should connect to the serial device that COM name stands for.

Today ServiceDriverHost::LinkSettings copies the stored deviceName into the link unchanged. That is fine when the setting holds a device path. But detection lists ports by COM name and accepts one typed that way, so the setting can hold "COM2", and the driver then tries to open something that is not a device. The fix belongs at this point, where the setting becomes a link. I map the name through the same serial port list that detection uses, via comm::SerialDevicePathOf. Then the COM name and the device always agree. Changing the detection or the dialog instead would not help settings that are already saved.

Only names that start with "COM" are mapped. If the lookup returns nothing, I leave the name as it is, so the driver's failure to open it still shows. For this, DriverHostParts needs a serialPorts source. ServiceCore passes in setup_.serialPorts, which ServiceHost fills from the environment. The same source goes to MakeSystemUpsProbes. The test gives the service a fake tty class folder in which ttyS1 is a second simulator's pty. Typing "COM2" in the dialog must then be detected, saved, and taken over by the service. A raw pty that the service does not list still finds no UPS.